A Line built from many conductors, or with many spans or elements, sets up a dense system of charges large enough to exhaust memory. It should instead refuse such a system at construction with a clear std::invalid_argument. When elements is left at 0 for the code to choose, it should first try a coarser discretisation before giving up.

Today the constructor checks the conductors' position and radius. If layout_.elements is 0 it fills it from chosen_elements, then calls refuse_touching and goes on to build chains and solve. Nothing bounds the product of conductors, spans and elements. The unknowns are about half the nodes per conductor, and the dense matrix grows as their square, so a large line allocates without limit. I mean to cap the unknown count. When elements is chosen, I step it down toward fewest_elements until the system fits. If it still does not fit, or the caller gave the elements, I throw and name the count and the limit. Letting the cap silently override an element count the caller gave would surprise them, so the throw is better there.

The test should pin down both paths. I use 50 conductors with 15 spans, once with 60 elements given and once with 0. Even at 16 elements, 50 times 121 is 6050 unknowns, which is over 4000, so both cases must throw.